The alarm test suites each carry their own copy of the fixture for tests against the process-wide alarm manager. The date helper that builds a local time_t is also duplicated: one copy is a FakeClock static, another lives in the clock/date tests. The copies can drift apart. There should be one shared fixture and one shared helper, usable by every suite.

Right now the shared alarm test header gives FakeClock a static localTime(year, month, day, hour, minute, second), defined with mktime and tm_isdst = -1. The clock/date tests keep their own five-argument localTime in an anonymous namespace. A test file also defines a ProcessWideTest fixture. That fixture calls AlarmManager::instance().createLogFile with a RecordingSink and a TempDir, asserts the result is 1, and clears the sink in TearDown. I want a single localTime in tmx::test, declared in the general test utilities with second defaulting to 0 so the five-argument callers still work. The alarm header then brings it in with a using-declaration, and the FakeClock static goes away.

Callers that wrote FakeClock::localTime become plain localTime. I'm lifting the fixture into the alarm header as ProcessWideManagerTest, which means the header has to include alarms/AlarmManager.h. The existing ProcessWideTest just derives from it, so its test names stay the same. The definition of tmx::test::localTime still has to be written in the test utilities' source. The behaviour should be the same as before, mktime with DST left to the zone. The existing expected timestamps then act as the check.